The results tip test only believes what the tip says about its own layout: the needed and available heights both come from the tip's report of what it painted. If the layout and the actual painting disagree, say the text is drawn lower than the height the tip asks for, or a clipped last line is not reported as cut, the test still passes. It should check the painted result on its own.

Right now the tip test sets the geometry to five pixels less than `texts[1].needed` and checks that `paintedTexts()` reports needed above available. Both numbers come from the tip's own layout code, so the test would agree with that code whatever it got wrong. I want a check that looks at the pixels. I'll add a helper in the anonymous namespace, `lowestTextRow`, that grabs the widget and scans from the bottom for the lowest row with a dark pixel (gray below 128). Centred content, a vertically centred icon for example, would fool a plain scan, because it sits lower the taller the widget is. So I grab twice, once at the given height and once 200 pixels taller, and count only the dark pixels both images share. Text laid out from the top stays put, and anything centred moves and drops out. The helper returns -1 if no pixel qualifies.

In the test I grab at `heightForWidth(width)` plus 400, so nothing clips. I require that some text was found and that its lowest row is above the asked height. Then I set the height to exactly that row. Rows zero up to `lowest` minus one stay visible, so the bottom row of the text is cut, and the tip must report it cut. The failure messages carry the row numbers so a failure can be diagnosed. This relies on dark text on a light background, which the test's style probably gives, but that still needs a look.